The test-support source does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the piece-name table, the shared recorder setup and the loop over sound names. As a result, running the formatter leaves the file dirty and buries real edits under whitespace noise. The file should be reformatted to the house style with no change in behaviour.

Today the file builds the twelve piece names in kPieceNames three per row. SoundsPointer breaks the recorder's construction after the opening parenthesis. CreateResources splits the braced list of sound names in the middle of the for header. All of this still compiles and behaves correctly, but it is not what the formatter produces with the project's column limit. The limit is probably around 100 columns, judging by the longer lines the formatter keeps. The neighbouring files show the same drift: an opening class brace left on the class line, a parameter list split that now fits on one line, includes out of order, and arguments aligned by hand. So I am fixing style across several files, not one.

The right approach is to run the formatter and accept its output, not to realign things by hand, so the layout stays stable on later runs. The array becomes four names per row. The recorder's new-expression moves to its own continuation line. The for loop breaks after the colon so the whole list sits on one line. No tokens change, so the order of names, the set of sound files written and the function-local static recorder all stay as they are. No new test is needed. The existing tests passing, plus a formatter check that reports no diff, is what confirms the change.